The check command strips the editor's leftover selection marks from prices text with its own private loop. Other tools that read saved layouts need the same cleanup, and a copy in each would drift apart. The stripping should come from one shared place in the layout I/O code, and the check results must stay exactly as they are now.

RunCheck opens the layout source, copies source.board into checked, and passes it to a local helper, WithoutSelectionMarks. That helper loops over usedColumns() and usedRows() and removes SelectionMarker from each strip's Prices.Text. It is the only reason this file includes render/markup.h. Cleaning a loaded board is layout I/O work, not rendering or checking, so I want a shared RemoveSelectionMarkers in layout_io/scramble.h and the local helper deleted. That also drops the render include. The explanatory comment moves to the call site so the reason stays visible.

The shared function should keep the same bounds, only used columns and rows, and the same target, only prices text. Otherwise check findings could change. I still need to confirm scramble.h exposes it with a MenuBoard& signature. I also need to check whether other files carry similar loops that should switch over. A test should load a board whose prices text holds selection markers and assert that the markers are gone. It should also assert that the other text is unchanged and that the source board is left untouched.